The launch script that the simple installer writes gives the JVM only the options fixed when it was built. Whoever runs the installer has no way to add JVM options, such as a larger heap, without producing a new launcher file. They need a way to pass extra options at run time.

Right now launchScript builds the COMMAND as an exec of "@JVM_HOME@/@JVM_EXE@". Each entry of m_javaOptions follows, kept as one word by shellWord. Then come the %RUNTIME_SYSTEMPROP%(), %RUNTIME_JAVAARGS%() and %CP%() placeholders and the quoted main class. Nothing in that line comes from the environment of the person running it. The command already goes through /bin/sh, so the simplest hook is an unquoted $JAVA_OPTS. The shell splits it into words, and when the variable is unset it expands to nothing, which leaves the current behaviour as it is. I put it after the fixed options and before the runtime placeholders. That way the user's options come later on the line than the built-in ones, and they stay ahead of the classpath and main class.

It has to stay unquoted and must not go through shellWord. Quoting it would turn several options into one argument. The trade-off is that a single option containing a space can't be passed this way. That matches the usual JAVA_OPTS habit. The expected COMMAND strings in the existing SimpleInstaller tests need $JAVA_OPTS in the right place, including the case where the options and class carry escaped shell characters.